The desktop application has no handle on the unit records, the service history kept per unit. Without it, Clear's safety snapshot and a unit's history cannot reach a real database file in the chosen data folder. The records should be a SQLite file named "Registo.db" in that folder, or in the working directory when no folder is given, and the file should be created when it is missing.

Today main builds the Application from setup and a Platform made of the port, the record store, the sink, the program end, the clock, the printer, the port-info source and the file dialogs. Nothing in that list gives the application a records database. The Platform struct now expects a records object between the store and the sink, as the test bench's construction of Application shows. So main has to build a QtRecordsDatabase and pass it in that slot. I point it at a SQLite file through RecordsLocation::sqliteFile, using Mode::CreateIfMissing so a first run on an empty folder still works.

For the path I mirror what vx308ctl does for its Databases folder: dataFolder, or QDir::currentPath() when it is empty, then "Registo.db" inside it. The test bench uses the same file name in its temporary folder. I probably need to check that QDir is already included here. The records object is declared before the application, so it outlives it. A test should show that a run with a data folder keeps its unit records in that folder's Registo.db across restarts, which the persistent-data bench already aims at.